On Linux, the serial mode text accepts only part of what the Windows mode text accepts. Two-digit abbreviated speeds, the fifth short-form handshake item (x or p), and the long-form items dtr, rts, odsr, idsr and to are refused or misread. Mode strings written for Windows should work unchanged. Requested hardware handshaking and the DTR/RTS line states should take effect on the port.

On non-Windows builds, CommDcb is a plain termios. Because of that, applyMode, buildCommDcb, getCommState and setCommState have nowhere to keep anything a termios cannot hold. The CTS setting only sets CRTSCTS from octs, and the DTR and RTS line states can't be recorded at all. I'm going to make CommDcb a struct that derives from termios. It keeps the termios calls working as before and adds optional dtrControl/rtsControl fields, using the LineControl type from CommMode.h, plus outxDsrFlow and dsrSensitivity flags. A separate side record per port would be the other choice, but then it would drift away from the DCB that callers already pass around.

Linux gives us only a single RTS/CTS handshake. So CRTSCTS should come on when either octs=on or rts=hs is named. The DSR flags are stored but nothing paces the port by DSR. getCommState has to clear the line controls, so that setCommState drives the lines only when the last mode text named them. On a pty, where TIOCMGET fails, driving the lines is skipped. The tests need a few updates. The "x" short-form item and dtr=on are now valid, so the cases that expect them to fail should use q and dtr=tg. A new test should check the speed, IXON, CRTSCTS and two stop bits for the abbreviated, short and long forms, including 110 baud getting two stop bits by default.